NFC-e documents for sales with weighed goods get refused by the tax authority. The item rows can carry 3 or 4 decimals in quantity times price and in discount. Each item is written to the document rounded to cents, but the product total, the discount total and the payment value are computed from the unrounded amounts and from the sale header's discount. They then fail to match the sum of what the items carry. The refused sale never leaves the queue. The totals and the payment must agree exactly with the items as written.

Today GeraProdutos works out unitPrice from valortotalitem plus Desconto over the quantity. It sets grossValue to unitPrice times quantity, unrounded, and passes that as vProd. It passes the raw discount as vDesc and adds quantity times unitPrice to ProductsTotal, also unrounded. The discount-over-value check rounds both sides to cents with std::round. Later, GeraTotais reads the invoice discount from the header's ValorDesconto. Emission::build computes the paid amount as ProductsTotal minus that same header column. So the totals group is built from sums of raw values and a separately stored header discount. The items themselves are serialized in cents. Weighed goods produce sub-cent remainders, and the two sides drift by a cent or more.

I want to round each item's gross value and discount once, the way the document formats them. I'll do that through fiscal::roundToUnits from the NFC-e format header, so the rounding matches the writer. Those rounded values then feed vProd, vDesc, the discount check, and the running sums. I'll add a DiscountTotal to EmissionState next to ProductsTotal. It gets reset wherever ProductsTotal is reset in build. GeraTotais and the payment computation then read DiscountTotal instead of ValorDesconto. I could round only the final totals instead, but a rounded sum of raw values can still differ from the sum of the rounded items. I could also keep trusting the header discount, but nothing ties it to the items. The header comment for GeraTotais and the item group's description need updating too.

The discount check becomes a plain comparison of two values already in cents, so it behaves as before. The error text still shows centsText(grossValue). A test should build a sale with several weighed items whose raw totals have 3–4 decimals. It should then assert two sums: vProd equals the sum of the items' vProd, and vDesc equals the sum of their vDesc. It should also assert the payment equals the difference of those two sums. A second case should check that a header ValorDesconto disagreeing with the items no longer affects the totals.